Today every message, including an answer bound for SyncProxyService, waits in a dispatcher queue and is handed over by a delivery thread, even when the receiving handler never blocks and takes its own lock. A service should be able to ask that its messages be delivered right away on the posting thread, so that answers arrive without that hop.

The hub keeps an Entry per registered name, holding the service, its event info and a suspended flag. isRegistered reports a name only while it is not suspended. Both SerialDispatcher and LaneDispatcher always queue an accepted message and leave it to a delivery thread. For SyncProxyService that only adds latency, since handing an answer to its exchange does not block. I am putting the choice on the hub entry and not in each dispatcher. The hub already owns per-name state under m_mutex, and both dispatchers consult it. I add a direct flag that starts false in add, a setDirect that returns false for an unknown name, and an isDirect that is false while the entry is suspended, the same way isRegistered treats suspension.

The dispatchers then call hub.deliver on the posting thread when isDirect holds. While I am in there, they also notify their condition variable after releasing the lock. Direct delivery is only correct for handlers that are reentrant, because they can now run on many threads at once. The header comment should say so. Tests should pin down three things: setDirect on an unregistered name returns false, isDirect becomes false after suspend, and a direct message is delivered before postMessage returns.